When a working day runs past midnight, the elapsed time shown in the window is wrong. It takes only today's clock minus the start time, so a night's work goes negative or too short. The worked time should count the whole days since the day began.

UpdateElapsed currently reads the clock into state, sets EndSeconds to ClockSeconds and subtracts StartSeconds. Both values are seconds of the day, so after midnight EndSeconds is smaller than StartSeconds and the result is negative. The break is then deducted only when the box holds exactly 1. The date the day began is not part of that calculation. I'll add an optional QDate for the day's date, defaulting to an invalid QDate so existing callers keep working. When it is valid, I add whole days from dayDate to the reading's date, clamped at zero so a reading dated earlier deducts nothing, times a day's seconds. I do the sum in double before storing it as float.

The form's caller still needs to pass the window's date. The end-time reading that now accepts hours past 24 belongs to the same work. Tests should pin down a start of 22:00 read at 02:00 the next day giving four hours with the break unticked and four hours less the break with it ticked. They should also check that an invalid date and a same-day reading behave as before.